When a formula fails inside an operator or built-in function, the message is vague or missing. It does not say which operator or function failed or why. For example, joining matrix columns of incompatible shapes quietly gives an empty result. Reading a file with ragged rows succeeds without any notice to the user. Failures should name the operator or function and the problem, and harmless oddities should reach the command window as warnings.

Today `tEvalMachine::Apply` passes whatever `ApplyOperatorHandler` returns straight to `Replace`. `ConcatColumns` likewise replaces its operands with the result of `ConcatMatrixColumns` even when that result is empty and both inputs were not. So a mismatch turns into an empty value with no error. `tCallOutcome` can only say Unavailable, error or Values, so a built-in that read a file with ragged rows has no way to say so while still returning values. I want one helper on the machine, `FailOperation`, that looks up the entry's name in the catalogue and prefixes "Funktion" or "Operator" before `SetError(1, ...)`. Operator handlers and the column join can then report consistently instead of each building its own string.

For warnings I add a `Warning` string to `tCallOutcome` and a sink set through `SetWarningSink`. This keeps the machine free of UI types: the session wires the sink to `ShowWarning` on the command window, and with no sink set the warning is dropped. The sink is called in `ApplyFunction` before the outcome kind is examined. One edge case: the operator check should only run for two operands, a non-empty result, and when no library error is pending. That way a routine that already reported through the library keeps its own message. Tests should cover the exact failure text for the column join, the warning reaching the sink, and no crash when no sink is set.